Every end-to-end test run leaves its temp folders behind under the system temp directory, named after the process id and test name. These pile up across runs. When all tests pass, the folders should be cleaned up automatically. When any test fails, they should stay so the failure can be inspected.

Today TempFolder builds a path under fs::temp_directory_path() from "citadel-e2e-", the pid and a name. It clears that path, recreates it and returns it. Nothing ever deletes it afterwards, so each run leaves clutter behind. Removing folders inside each test would lose the evidence when that test fails, and a per-test fixture would not know whether the whole program passed. So I record every folder TempFolder makes in a file-local vector. I register a gtest global Environment whose TearDown checks UnitTest::GetInstance()->Passed(). If everything passed, it removes each recorded folder. It uses the error_code overload of remove_all so a missing or locked folder cannot throw during teardown.

Registration goes through a static AddGlobalTestEnvironment call in an anonymous namespace, marked [[maybe_unused]]. That means this file now needs gtest and <vector>. The header comment for TempFolder should say folders are removed only when every test passed. A good check is to run a passing suite and confirm its folders are gone. Then force one failure and confirm they remain.